The automation host's `list` and `get` answers are costly to produce. A `list` over every section can run to megabytes. Today each resource is first built into a JSON value and only then serialized into the answer line. That doubles the work and memory on every request, and it slows clients that list often. I want these two answers produced cheaply. The answer lines must stay byte for byte what clients receive today: the same id echo, the same field order, and the same replacement of text that is not UTF-8. Nothing about the answers should change except how fast they arrive.

Right now `handle` returns an `Answer` that is an expected `Json`. For `list` it builds a `Json::array()` and pushes `kalu_actions::to_json(r)` for every resource. For `get` it wraps one `to_json(*resource)`. Then `answer_line` puts that value under `answer["result"]` and dumps the whole object. So every resource becomes an ordered_json tree, and that tree is then walked again into text. With every section listed, the tree is the expensive part, and it gets discarded as soon as it is dumped.

I'll let these two methods write text directly. I'm adding `append_json(std::string&, const Resource&)` beside `to_json` in json.h. It is documented to produce exactly `to_json(resource).dump(-1, ' ', false, replace)`. `Answer` becomes an expected variant: either a `Json` for invoke and poll, or a `Written` holding the answer line. A tidier option would be to return a string result and splice it into a dump of the envelope. That splice would still copy megabytes of text, though. Writing into the final line from the start avoids the copy, so `handle` takes a `head` string holding the line's opening.

The head has to match what the library writes for the envelope, or the byte-for-byte promise breaks. I build it by dumping `{"id": answer["id"], "ok": true}`, turning its closing brace into a comma, and appending `"result":`. `answer` is presumably an ordered json, so id comes before ok. `answer_line` then closes the line with `}` and returns it. On that path it still sets `answer["ok"]` but skips the later `answer["result"]` handling, which is correct because the head already carries `"ok":true`. Ids that are strings with odd bytes go through the same dump with replace, so they echo as before. Refusals from `get` (invalid_request, not_found) still return the error path, so the pre-built head is simply dropped.

For `list`, repeated `+=` would regrow the string many times. I keep `list_bytes`, the size of the previous list line, and reserve about that plus an eighth. Lists change slowly between calls, so this usually avoids copies. The first call just grows normally. Resources are joined with commas, and an empty list yields `{"resources":[]}`, the same as the dump of an empty array.

Other parts of the request path also help. `derive_input` now caches schema text keyed by a length-prefixed derivation key, because sections rebuild the same specs on every request. The table is cleared at 1024 entries and guarded by a mutex, since detached workers may call it. It is intentionally leaked, so teardown doesn't race with those workers. The transport also has to cope with huge answers leaving in partial writes.

Tests should pin several things. `append_json` must agree with `to_json(...).dump(...)` on resources with non-UTF-8 text, including after growing the simulated device's Wi-Fi, Bluetooth, printer, job and account lists. `list` and `get` lines must equal what the old envelope dump produced for numeric and string ids. Many pipelined `list` requests on one socket must come back whole and in order even when the answers fill the socket buffer.